When a bracket is imported, the merge trusts each photo's EXIF exposure even when it cannot be right. Some photos have no EXIF exposure at all. Others carry values that contradict the pictures: identical times on frames that are clearly a stop or more apart, an order that runs against brightness, or an absurd jump between neighbours. The result is a badly weighted merge, and the user gets no hint of why.

The matcher should detect exposure data that is missing or untrustworthy and use exposures estimated from the images themselves instead. It should report which files were affected, both in the log and as a message the import step can pass on to the user.

The matcher already has estimateAndSetExposuresIfNeeded, which fills every image's estimatedExposure from brightness transfer functions, walking from the first image. Nothing decides when those estimates should replace the EXIF values. Images flagged missingExif, and brackets whose EXIF is nonsense, therefore keep whatever override they were given. I want a single entry point that import can call after loading: it makes that decision, applies the overrides, and returns a message.

The list is brightest first, so EXIF exposure values should rise step by step along it. I split the images into those with EXIF and those without. Then I compare consecutive EXIF-bearing images and treat the bracket as inconsistent in three cases. The first is when the darker image's EXIF value is lower by more than kEqual (0.01). The second is when neighbours are more than kLargestStep (10 EV) apart. The third is when their EXIF values are equal within 0.01 but the estimates differ by at least kClearlyDifferent (1.0). If the bracket is inconsistent, every image gets its estimate. Otherwise only the images without EXIF do.

I considered trusting partial EXIF and extrapolating from it. A single contradiction says the camera data as a whole is unreliable, though, so replacing everything is the simpler and more honest choice. When only some images are replaced, the estimates start from the first image's EXIF value and may not line up with the EXIF scale. So I shift them by the mean difference between EXIF and estimate over the images that keep EXIF.

There are several edge cases. An empty list returns false. A lone image without EXIF has nothing to compare against and also returns false. With two or more images and no EXIF at all, every image is replaced and no offset is applied. A non-finite estimate is skipped rather than written, but its file is still named in the message. To build names I use the source file name through QFileInfo, and fall back to channelName when there is no path. For each replaced image with a finite estimate I set usesExposureEstimate. The return value reports whether any overridden exposure actually changed. I call exposuresChanged and log a warning, and the same text goes to the caller. Separately, initCommon needs to start observing the selected point, so the new selectedPoint property can notify its observers. How observeSelectedPoint is wired in the observation code still needs a look.

A test should build a synthetic ramp bracket two stops apart per frame. It should cover sound EXIF, where nothing changes, no message is produced and the values stay identical. It should cover no EXIF, where all frames are named. It should cover one frame missing EXIF, where only that frame is named. It should also cover equal times, reversed order and an absurd gap, where all frames are replaced. For each case it should check the message text and the logged warning.